When a run was started with a design load kept from the design screen, the results screen shows only the capacity and soil charts. It gives no verdict on whether the pile meets that load, and there is no way to write the design decision out. Users have to work it out by hand from the curves. The results screen should show the design decision beside the charts and mark it on the capacity chart. It should follow the method check boxes and any corrections in force, and it should let the user save a design report next to the run's output file. Runs without a design load should look and behave as they do now.

Today FrmPlotResults builds its toolbar keys (Export CSV, Exit), a side column of frames and the legend, and a capacity chart filled in PlotCapacity. ShowRows syncs the method check boxes from state_. Nothing in the window knows about a design load, even though the design screen can keep one for the run. The screenlogic layer probably already has what I need: KeptDesignBasis to recover the basis for p_ and the default methods, DecideOnResults to reach a decision, and SaveDesignReport to write it. The design parts library provides DesignSummaryPanel and DesignCurves. My job is to wire these into the window.

I recover the basis once in the constructor and store it as an optional designBasis_. Everything design-related hangs off whether it is present. The "Save design report" key and the summary panel in the side column are created only then, so a run without a load keeps its current toolbar and layout. I do not compute the decision in the constructor. A correction changes the capacities in force, so the decision must be redone every time the capacity chart is redrawn. That makes the end of PlotCapacity the right place: after EndLoad I call DecideOnResults, show the result in the panel and draw the design curves on capacity_ with the same series colours. Deciding once up front would be simpler, but it would go stale as soon as corrections are applied.

Visibility needs care. The design curves belong to each method, so hiding a method through its check box must hide that method's design curve too. ShowRows already loops over the methods under a QSignalBlocker, and it is the natural hook for calling SetMethodVisible with the checked state. PlotCapacity calls ShowRows before the curves are drawn, though, so I reapply the visibility right after Draw. Otherwise freshly drawn curves would ignore the check boxes.

SaveReport returns early when decision_ is empty. That covers being triggered without a load, or before the first plot. The save dialog starts in the folder of p_.OutputFileName so the report sits beside the output file. It offers a Markdown filter and a default file name from kDesignReportFileName. Cancelling or giving an empty name does nothing. The write runs under a BusyCursor and its Message goes through ShowMessage, mirroring ExportCsv. The header needs the new members, a public Decision() accessor for tests, the SaveReport slot, and the design includes along with <optional>.

Tests should check several things:
- Without a kept load there is no SaveReport key, no summary panel, and Decision() is empty.
- With a load, Decision() is set after plotting and reflects corrected values once a correction is applied and the chart is replotted.
- Unchecking a method hides its design curve, and the curve stays hidden after a replot.
- SaveReport with a stubbed dialog writes a file, and a cancelled dialog writes nothing.